The capture window reaches the shared module state through a global accessor, and it clears the snapshot frames through a free function. Because of this, it cannot be built or tested against a module state of its own. The window should work on whatever module state its owner gives it, as the snapshot viewer is being changed to do. That lets tests and owners control its lifetime and contents.

Today CaptureWindow calls moduleState() in several places. load() uses it to set captureWindowLoaded, read closeNotifyRequest and read the stored placement. unload() uses it to store the placement and clear the loaded flag, and calls ClearSnapshotStore() separately. layOut() stores the placement through it, and keyPressed checks AllowInternalCapture through it. All of this ties the window to one global instance. A test that constructs a window therefore mutates process-wide state and cannot start from a clean state. The snapshot viewer is getting the same treatment, taking its state and a printer by reference, so the capture window should match.

I'll make the constructor take a ModuleState& ahead of the options and keep it as a reference member. A forward declaration in the header is enough. Every use then goes through state_, and the frame clearing in unload becomes state_.clearFrames(). I'm holding a reference rather than a pointer because the window always needs a state. The header comment will say the state must outlive the window, since nothing checks that. A state() accessor lets owners and tests reach it. Every caller that constructs CaptureWindow must now pass a state. That probably means the automation object, which also drops its own options plumbing, but that still needs checking. A test should build a window on a local ModuleState and check two things. First, load/unload flip captureWindowLoaded and write the placement there. Second, pressing S grabs only when AllowInternalCapture is kHostTrue in that state.